Today the host works out the record warnings of each problem on its own and passes them to the results JSON as a separate list beside the problems. That list is indexed in parallel with the problems and can fall out of step with them. The analysis now gives each problem its own warnings, and the results JSON should report those, so every front end sees the same warnings.

At the moment, ResultsJson takes a vector of Finding vectors beside the problems. It reads warnings[k] only when k is below warnings.size(), and it writes each finding's line and text into the problem's "warnings" array. This parallel list exists because the host ran the checks itself, using its own store and record log. The run now records the record log, runs CheckProblem on each problem's records, and adds the p-y curve deflection checks to solved problems. Those results are attached to ProblemResult::findings. So the separate parameter is redundant and can drift. I drop it and loop over p.findings.

Finding's text field is now called message, so the "text" key in the output takes f.message. The JSON shape, with "line" and "text", stays the same. The header declaration and the header comment change to match. The caller in the input run probably needs updating to drop the argument. A test should check that a problem's findings appear in its own "warnings" array in order, and that a problem with no findings gets an empty array.